Typing in the window re-derives the UPC-A and EAN-13 texts on every keystroke, and that derivation makes more intermediate strings than it needs. It should do less copying per keystroke while producing exactly the same texts, check digits and bars as today.

In the all-digits branch of DeriveState, I take the zero-filled digits into a constant u. I then build upca as a new string from u plus its check digit, e as another new string from u plus "0", and ean13 as a third from e plus its check digit. That is several temporaries just to append one or two characters. Instead, I build upca directly from Digits(ZeroFilled(s, 11)) and copy it once into ean13 with '0'. Then I append each text's own check digit in place. The order is the edge case. The ean13 copy must be taken before upca gets its check digit, or EAN-13 would carry the UPC check digit ahead of the '0' and run to 14 digits.

The benchmark claims to derive the texts as the window does, so its body has to change the same way. A test should pin down that both texts, including short inputs that get zero-filled, match the old output digit for digit.